The floor on a table stub's cl100k count can only be worked out today from the whole preview held as one string. The offload decision for a large JSON array wants that floor before the table is built, so that a table the offload rule would rule out anyway is never built. Holding the whole preview for this defeats the point of freeing memory early. I want the same floor computed from the table handed over a few whole lines at a time, then its first line and the marker. It should agree exactly with the whole-preview result, including every case where there is no floor.

Today `cl100k_stub_floor` finds the end of the preview's first line and walks each later line. It splits the line on tabs and gives up with no floor when a cell is empty or not printable at either end. For each cell it works out two corrections. `as_first` is the count of its first piece less that piece behind a tab, cached per piece because cells of a column mostly share them. `as_last` is the extra cost of a line feed after the cell. The line's slack is how far its actual first and last cells sit above the least such corrections, and a one-cell line adds none. It then builds preview, line feed and marker as one string and counts it up to `stop_above + slack`. All of this needs the preview whole, and the caller wants to avoid exactly that.

The per-line work is already local: each line's slack depends only on that line, plus the piece cache and the tab and line-feed counts. So I lift the two lambdas, the cache, the scratch string and the running slack into a small `LineReader` class in an anonymous namespace. Its `line()` takes one line without its line feed and returns false where the old loop returned nullopt. `cl100k_stub_floor` then just feeds it line by line and keeps its stub-building and `count_until_above` tail. Its behaviour should not move, and sharing the reader keeps the two paths from drifting.

For the streamed form I add `StubFloorOfParts`. The header cannot name a type from the anonymous namespace, so it forward-declares a nested `Lines` and holds it through a `unique_ptr`. In the source file `Lines` derives from `LineReader` and inherits its constructor, and the destructor is defaulted there. `lines(part)` requires the part to end with a line feed, runs each line through the reader, counts the lines, and adds `count(part)` to a running total. `finish(first_line, marker)` adds the counts of the first line and the marker, then subtracts the slack, clamped at zero. Summing counts of parts is only sound because every part ends in a line feed and the first line ends in its own. The stub's tokens then split at those boundaries as they do counted one by one, which the comment on `Lines` records. There is no `stop_above` here: the header states it matches the whole function with no limit.

Edge cases need care. Any bad cell or a part not ending in a line feed sets `ok_` false for good, and later parts are skipped. An empty part is ignored rather than rejected. `finish` gives nothing when no line arrived, when the marker is empty or starts unprintable (mirroring the whole function), or when the first line's only line feed is not its last character. The header's thread note needs a word that one object is used by one thread at a time, and it needs `<memory>`.

Elsewhere the optimizer probably gains a `stub_floor_of_held` that feeds the held block through this class. It compares the floor against a `stub_room` bound so that a doomed table is not built, and it passes the floor on to `wants_offload`. `Block` grows a cached `counted_canonical_size` for this. Those pieces still want a look for consistency with this interface.

The test should build several previews: several columns, punctuation-ending cells, a single column, and cells that run together or are empty. It should check that feeding the table all at once and line by line gives exactly `cl100k_stub_floor`'s result, nullopt included. Where there is a floor, it should not exceed the real stub's count. It should also pin that a part without a final line feed, or no parts at all, gives no floor.